Saving an edited test currently writes the inspector, client and remark into the tests recordset by looking fields up through their display captions. A caption change or a translation can then quietly break saving. Fields should be addressed by a stable identity that does not depend on display text.

Right now SaveTestEdits takes columnCaptions() and calls tests.setValue with capPruefer, capAuftraggeber and capBemerkung. The recordset field names and the translated header texts are therefore the same thing, and every writer depends on those strings staying identical. The grid model, the edit dialog and the export benchmark also move from captions to ColumnId, so this writer should follow. I'll use setFieldValue(tests, ColumnId::Inspector / Client / Remark, …) from RecordsetColumns.h and drop the ColumnCaptions include. The trimming, the Transaction, update, writeBack and commit all stay as they are.

I need to confirm that setFieldValue resolves each ColumnId to the correct field in the tests recordset, and what it does when that field is missing. A test should save trimmed values for all three fields, read them back by ColumnId, and check that they are stored under the expected fields after a language switch.